The per-thread connection keeping (one connection per thread and connection string, reopened when the file is gone or replaced or after a breaking failure, with transactions holding their connection exclusively) lives buried inside the anonymous namespace of the database operations file, along with the lease that lends connections out. Nothing else can use it or test it on its own, and the operations file mixes two concerns. The keeping and lending behaviour should live in a module of its own, reachable from other code. The behaviour must stay exactly as it is today.

Today this file defines, in an anonymous namespace, a struct Kept (a connection plus a held flag) and a class KeptConnections holding a std::map from connection string to Kept. There is also a thread_local instance t_kept and a Lease class that lends a connection for one of three uses: Once, Held, and Alone. closeConnections calls t_kept.closeIdle(), which erases idle connections, read-only ones first, because the last connection to close writes the log back into the file and a read-only one cannot do that. The lease decides when to open a connection of its own. That happens for Alone, for an empty path, for a create target, or when the kept entry is held by a transaction. It also drops a kept entry when reachesItsFile() says the file is gone, and keeps nothing when opening fails. The need is not a bug but structure: this lifecycle logic has nothing to do with running statements, and as long as it sits here it cannot be reused or tested separately.

I plan to move the whole thing into a new header and source pair under a KeptConnections namespace. That namespace exposes Lease and a free closeIdle(), and hides the map and the thread_local storage. This file then needs only an include and a using-declaration, `using KeptConnections::Lease;`, so the existing uses of Lease compile unchanged. closeConnections becomes a call to KeptConnections::closeIdle(). I make it a namespace with a free function rather than moving the class as-is, because callers never need the map itself. Exposing all() would leak the internals the move is meant to hide. The thread_local should stay in the new source file, probably in an anonymous namespace there. The destructor that calls closeIdle on thread exit must move with it, keeping the read-only-first order.

Lease's public surface must not change: the constructor taking a connection string and a Use, connection(), db(), openFailure(), and met(). met() marks the lease to drop the kept connection when Engine::needsReopen says the failure is breaking. The destructor clears held and erases on drop, and it looks the key up again because the entry may already be gone. The copy operations stay deleted. Its includes move along: C_Connections.h for parse and Target, and Engine.h for Connection and Failure. The std::map include leaves this file, and I need to check that nothing else here still uses it. Engine::Failure remains in use here for run(), so that using-declaration stays.

There are edge cases to keep intact. A held entry makes a nested use on the same thread open its own connection, so nothing joins the transaction by accident. A failed open is not kept, so the next use tries again. The key is the raw connection string, not the parsed path, and I keep it that way so behaviour does not shift. Thread-exit ordering matters: the thread_local now lives in another translation unit. It is still per thread and destroyed at thread exit, so the read-only-first close should still apply.

Beyond this file, the build file has to list the new source. Any other file that reached into this anonymous namespace could not have done so, so nothing else should break. It is still worth a look for anything else that closes or manages connections and should now go through the module.

Tests for the new module on its own should pin down several things. Two Once leases on the same string reuse one connection. A Held lease makes a concurrent lease get a different connection, and after it ends the kept connection is shared again. Replacing or removing the file causes a reopen. A breaking failure passed to met drops the entry. A failed open is not cached. closeIdle leaves held connections alone and closes read-only connections before writable ones.